Code that reads and writes the shared data files still reaches straight for POSIX open flags and raw close calls, and the lock module also holds the code that turns an OS error number into a message. That message code has nothing to do with locking, so callers include the lock module just to get it. The lock module should rely only on the data-file layer for opening and closing, and error-message text should live with the rest of the system error text. Behaviour and messages must stay exactly as they are now.

Today `LockedFile::Open` and `OpenWithin` pass `O_RDWR | O_CREAT` or `O_RDWR` to `OpenDataFile`. On a lock failure they call `::close` directly, and so does `Close`. The same file also defines `OsErrorText`, which returns a fixed message for `kNotRegularFile` and otherwise defers to `SystemErrorText`. That is the only reason it includes the system-error-text header. Other modules call `OsErrorText` by including the lock header, which couples unrelated code to locking. The raw POSIX flags tie every caller to `fcntl.h` even though `OpenDataFile` is supposed to be the portable boundary.

I want the data-file layer to own its open flags as a typed set and to provide its own close. Then this file only asks for read-write, or read-write plus create, and closes through that layer. In the ternary both arms need the same type, so the plain read-write case has to be wrapped as a flag set rather than left as a single flag. I am moving `OsErrorText` out instead of keeping a forwarding copy here, so callers such as the mistake log, the folder check and the temp-copy restore include the error-text header themselves. The `kNotRegularFile` special case has to move with it unchanged, so I need to check that the constant is visible from its new home. The whole-file lock itself (`SetWholeFileLock` with `F_UNLCK`) stays as it is, so fcntl locking remains in this file.

Tests should pin these behaviours:
- Opening a missing file without create returns `ENOENT`.
- A lock failure or timeout leaves no descriptor open and `fd_` stays -1.
- `Close` on an already-closed object does nothing.
- `OsErrorText(kNotRegularFile)` still yields the same folder-or-pipe message.